When a host compiles many times in one process, the object and partner lists cached by each run, and the deletions and touches the change listener records, are never dropped. The process grows with every run. Later runs should hold no more than the second run does.

Right now raiseGeneration only bumps gGeneration. The object list cache keeps every ObjectList it ever built in lists_. The partner lists and the RepositoryChangeListener's deleted_ and touched_ sets also keep growing from one run to the next. Those lists get rebuilt on first use in a new run anyway, so old entries are dead weight. I'll make raiseGeneration, which runs when each run's transaction starts, clear the object list cache and the partner lists, and call a new clear on the listener. That clear empties deleted_ and each touched_ set but keeps the keys. The keys are the class registrations, and touch bails out when touched_ is empty, so dropping them would silently stop recording.

The risk is a Kel_Var_2 from an earlier run that still points into a freed list. SetPointer has to reset any target that isn't current to uninitialized before it stamps it. Other places that hold list pointers across runs probably need a look too.

For the test, I'll add a size accessor to the object list cache and a recorded count to the listener, and sum them with the partner list sizes in cachedListCount. Then I'll compile ten times on the example model. The count after run ten should equal the count after run two and be nonzero, and the repository's object count should stay steady as well.